The C API of our BASS-style audio library has several gaps around network streams. A failed URL opening returns only a numeric error code, with no text saying why. A caller cannot abort an opening that is still blocking. There is no way to ask whether a channel is playing, paused, stopped or stalled waiting for data. Now that streams reconnect on their own after an outage, callers also need to see how many reconnects have happened and why. We want BASS_ErrorGetText, BASS_StreamCancelOpenings, BASS_ChannelIsActive and BASS_StreamGetReconnects, so that players can show useful status and keep a UI responsive during slow openings.

Today every wrapper in this file goes through `run`, which records the returned code in the thread-local `lastError`, and `BASS_ErrorGetCode` reads that value back. There is nowhere to put a message. `Engine::Create` only fills a handle, and `StreamChannel::Open` only reports an error code. For the text I plan to add a second thread-local string, `lastText`, next to `lastError`. `run` clears it on entry, so any call's outcome replaces an older message. `create` hands a local string down through `Engine::Create` and into `StreamChannel::Open`, then moves it into `lastText` inside the lambda, after `run` has cleared it. That ordering matters. If the clear came after the move, the message would be wiped. `BASS_ErrorGetText` returns `lastText.c_str()`, and that pointer stays valid until the thread's next call.

`BASS_StreamGetReconnects` hands out a `const char *` reason. The pointer must outlive the call, so I keep the reason in a function-local thread_local `kept` and document its lifetime as lasting until that thread's next call of this same function. The reason pointer may be null, which I have to allow. `BASS_ChannelIsActive` returns the state directly and defaults to STOPPED, so a bad handle reads as stopped while the error code is still set. On the engine side, IsActive maps the output's RunState. A channel that is playing but has no queued frames reads as STALLED unless the stream has ended, in which case it stays STOPPED. `CancelOpenings` goes through `run` only to keep the error bookkeeping uniform, and it always succeeds. New constants are needed: STALLED, PAUSED and BASS_ERROR_CANCEL. Play should also resume held retries.

Tests should pin down several things. The error text is non-empty after a failed opening and empty after a successful call. A cancelled opening fails with BASS_ERROR_CANCEL. Each state mapping should be checked, including STALLED while the channel waits on a stalled server. The reconnect count should go up after a dropped connection, with a reason given. Existing tests that relied on a drop ending the stream need to use content-length files or a stalling server instead.